The megabyte component-list parsing benchmark cuts its input at an arbitrary byte, so the last line may be broken, and its row-count check is too loose to show the list was read whole. I want clean input, an exact check, and the same input for the window-opening benchmark.

Today BM_ParseComponentList doubles `periods` until componentListOf is at least a megabyte, then takes the first megabyte. That byte cut can land mid-line, so the parser is timed on a truncated trailing row. The check `list.rows.size() < periods / 2` only catches gross loss. Because `periods` is a power of two and the bytes hold somewhere between `periods / 2` and `periods` periods, a few missing rows would pass unnoticed. I also want the price-list window benchmark to open exactly this input, so building it once in the shared helper header beats copying the loop.

The helper builds the list as before, then trims back to just after the last '\n'. The benchmark counts newlines, subtracts one for the comment line, and expects `(lines + 11) / 12` rows. Rounding up covers a final month with fewer than 12 components. Two assumptions need checking in componentListOf and parsePriceList: each component is one newline-terminated line, and a partial final period still yields a row. The check becomes strict equality, and the window benchmark passes the same expected count.